On the USB link to the pager board, an answer that the board sends twice, or that arrives only after the next request, is taken as the answer to a later request. Every block after it then pairs with the wrong answer, so a read can return an image shifted by a block and still report success. A write can be acknowledged by the wrong acknowledgement. The link should notice when an answer does not belong to the request it is waiting on and report a write error, read error or time-out. A stale answer left from a failed read must never be accepted by a later read.

Today every read request in a transfer asks for the same length, 128 bytes except possibly the last, and a read response is judged by its checksum alone. The frame tests even show that a wrong tag, or a wrong length byte with a fitted checksum, passes. A well-formed answer to the previous request therefore looks exactly like the answer to the current one. If the board repeats an answer or sends one late, the read stays one block behind from that point on, and nothing catches it because each frame is internally valid.

Read answers carry no request number, but they do carry a length byte. If each request asks for one byte fewer than the one before, neighbouring requests never share a length, and a stale answer is refused because it is the wrong size. A read of 1024 in blocks of 128 then runs 128, 127, 126 and so on down to a short tail, which ends up as 28. Read responses must also be checked on their head (tag, unit, command and length), not only the checksum. I prefer this to draining the port before each request, because an answer that arrives late can still land after the drain. Changing the frame format is not an option, since that belongs to the board. When the block size is 1 there is no choice of length, and the scheme cannot help there. Acknowledgements for writes also carry no address, so I expect repeated or late acks to be caught by exact matching and by the stricter framing. How that works in detail still needs a look.

In this test file, the whole-image read must now expect the progress steps of the shrinking request lengths. It must also expect exactly one sent frame per read request on top of the 8 write frames, so the extra requests cannot hide. The fault suite gains repeated and late answers on both writes and reads, each paced and unpaced. Repeated and late acks should give "Write error!". A repeated read response should give "Read error!", and a late read response should give "Read Time Out!". The simulated board needs these two faults, and the shared fault table elsewhere gets matching cases. Separately, the pager-level read is made to refuse an image whose identity has changed, or which lacks a model name.

The case I most want pinned down is the leftover answer. First a read of 0x3E1 to 0x3EE fails with a late answer, and the board then behaves normally again. The next full read sees the held-back answer arrive together with the real one. It must take neither and fail with "Read error!", after the earlier "Read Time Out!". A third read must then succeed and return the image byte for byte.